The creation-time lookup reports a file's dates but not which camera made it. Each file row should also carry the camera's make and model. For a video, this comes from the container header. For a photo, it comes from its EXIF data. That lets users tell apart files from different devices.

Right now CreationTimeFromHeader opens the file with probing turned off. It reads the creation time from the format context's metadata and fills containerDates via ContainerDates, then closes the decoder. Anything else the header names is lost once CloseFile runs. To get the camera without opening the file a second time, I need to read it while the format context is still open. So I give the function an optional TCamera pointer and fill it with ContainerCamera right after containerDates is filled, before the close. The parameter defaults to null in the declaration, so existing callers keep compiling and behaving the same.

The full-lookup path in LookUp must also read ContainerCamera before closing. LookUp clears the camera at the start, so a skipped or unreadable file leaves it empty. LookUpRow passes row.Camera straight through. When both make and model are empty, it falls back to the photo's EXIF camera. TFileRow and TPhotoDate each gain a camera field. Tests should check the header-first path, the full path, and the EXIF fallback, and that a null pointer is handled.